Several test and benchmark sources have lines that exceed the project's column limit or are wrapped in ways the formatter would not produce. One example is the WriteGif call in the GifFramesCommand test. They should be reformatted to match the project's formatting style, so diffs stay clean and formatting checks pass.

The GifFramesCommand test builds its GIF with a single long statement: the WriteGif call wraps a Gif of three frames, and the whole thing sits on one line that runs past the column limit. Nothing about its behaviour is wrong. The three frames, the out folder, the RunGifFrames call and the expectation of three PNGs all stay exactly as they are. The only problem is layout, which a formatter check would flag.

I break after the assignment and indent the WriteGif call as a continuation line. That is what the formatter does for a long right-hand side, and it leaves the braced frame list intact. I don't split the frame list by hand, because that would just be reflowed on the next formatting run. The same mechanical reflow applies to the benchmark and to the other GIF tests, where some hand-wrapped lines get joined again. No new test is needed, since the existing assertions must keep passing unchanged.